The gauge modules' Windows-build tests read PE files with their own PE reader, and the x86 emulator's loader and the bitmap resource reader each parse PE headers their own way too. The three copies can drift apart, and a fix in one does not reach the others. I want a single shared PE reader used by all three. The module tests should go through it and describe each record field by name. The table of malformed-file cases should live with that reader's own tests. The module tests should keep only the check that needs a real built module.

Today this test file builds everything on a local `pe::Image` with `pe::Section`, `pe::Export`, `pe::Import` and `pe::Resource`, plus a flat `pe::RecordLayout` picked by pointer size. That layout is a bag of unrelated offsets (`linkageVersion`, `linkageGauges`, `gaugeFirstRoutine`, `elementPosition`, `iconCount` and so on). Some fields have no offset at all. The module id, the gauge version and the element kind are read at offset 0. The element's resource id is read at a bare `+ 4`. The y coordinate is `+ 4` past x. The seven routines are assumed to sit contiguously, at `gaugeFirstRoutine + i * pointer`. These assumptions are invisible in the test and would break quietly if a struct moved.

The emulator's loader uses `PeFile`/`parsePeFile`. The resource reader walks the DOS header, the PE signature, the optional-header magic and the directories by hand. So the same format knowledge is written out several times. I am moving every consumer onto one reader in a shared `formats` namespace. For this file that means `formats::PeImage`, `formats::PeSection`, `formats::PeExport`, `formats::PeImport`, `formats::PeResource` and `formats::PeError`. The machine and magic constants become `formats::PeMachineI386`/`PeMachineAmd64` and `PeMagic32`/`PeMagic64`. The directory and resource indices become `PeTls`, `PeRelocations` and `PeResourceBitmap`.

The layout is the other half. Instead of a flat offset list, I want `formats::recordLayouts(pointerSize)` to return one layout per record: `ModuleLinkage`, `ImportEntry`, `GaugeHeader`, `ElementHeader`, `Point` and `Icon`, each with every field named, plus `pointerSize`. Then `summarisePe` says `linkage.moduleId`, `header.version`, `element.kind`, `element.resourceId` and `l.Point.x`/`l.Point.y` rather than relying on zero offsets. The routine loop iterates over `queryRoutine` through `killRoutine` explicitly, so nothing assumes they are contiguous. I also rename the loop's element cursor to `at`, because `element` now names the layout. `r.pointer` switches on `layout_.pointerSize == 8`. For the DLL check, `isDll()` replaces masking characteristics with a test-local flag.

The `RejectsMalformedFiles` table (empty, not MZ, PE offset past the end, no PE signature, bad magic) belongs with the shared reader. A new test there builds a synthetic PE32 and PE32+ DLL and runs a larger malformed table against it. Keeping a weaker duplicate here adds nothing. With it gone, `<cstring>` is no longer needed, since `memcpy` was its only use. I keep `ReadsItsRecordsPastNoSectionEnd`, because it needs a real built module cut short. I leave a short comment pointing at where the malformed-file table now lives.

The edge cases are unchanged in kind. Both mingw32 (PE32, 4-byte pointers) and mingw64 (PE32+, 8-byte pointers) must resolve through the same layout call. A pointer outside the image must still throw `formats::PeError` from `PeRecords::rva`. A truncated file must throw that same type, never read past the end, and the catch must name it. The self-loop guard (`seen`) and the 256-element cap stay as they are.

What the tests must pin down is that the PE-side summary still matches the native build's summary line for line on both builds. That match is the evidence that the named offsets reproduce what the old implicit ones did. The export, import, resource, TLS and relocation checks must also keep passing under the new names. The loader's and resource reader's own tests still need a look once they are switched over.